The lab writes maintainer reports only for Boost.Geometry's convex hull. GEOS's convex hull also goes wrong on doubles: given a tiny triangle with coordinates around 1e-300, it returns a line. The lab can find that failure but has no way to hand GEOS's maintainers a standalone program that shows it.

GEOS should get reports too, and they should follow the same rules as Boost's. A report is kept only where its own program, built and run by the lab, fails again and exits 1 when run alone. On input GEOS gets right, such as a square, no report is left behind.

Right now `writeReport` handles only Boost. The hunt test `ABoostReportIsKeptOnlyWhereItsProgramFailsAgain` shows that by passing "boost-double-monotone-chain" directly. It checks that STEM-report.cpp exists exactly when the failure reproduced. It then builds that file itself with a fixed `g++ -O2 -std=c++17 -o alone` line and expects the program to exit 1. The test is skipped unless `HULL_LAB_BOOST` is defined. Every assumption in it is a C++ report built by the test's own g++ command.

GEOS works differently. Its public C API, `GEOSConvexHull_r`, is the natural thing to put in front of its maintainers, so the report is a C program that reads its input as WKT. It ends in `.c` rather than `.cpp` and needs different compile and link flags. That means the build recipe can no longer live in the test.

The lab already gives back a `report.command` for the user to run. I'll make that command the single source of truth and have the test run it in the work directory. To keep the test quiet I use a regex to rewrite the trailing `&& ./report`, sending the compiler output and the program output to /dev/null. This assumes the command really ends in `&& ./report`, and I still need to check that against how `writeReport` builds it. If the command doesn't match, the substitution does nothing, and the run just prints more output. The exit status is still checked, and the failure message now includes the command so a broken build is easy to diagnose.

I'm changing the header comment so it matches the contract. `reportable` now also covers GEOS. `writeReport` may write `.c`, and it removes any report that fails to build or fails to fail.

The test becomes data-driven, with an entry name in each case. Boost keeps its overflowing-products case. GEOS gets the triangle {0,0}, {0,-3e-300}, {4e-300,0}, which it collapses to a line. Both libraries also get the square {0,0}, {1,0}, {1,1}, {0,1}, {0.5,0.5}, which each handles correctly, so no report should be left. The test now needs both `HULL_LAB_BOOST` and `HULL_LAB_GEOS`. It is simpler to skip unless both are present than to skip individual cases, although a build with only one library then loses coverage for that library. I accept that loss.

Because the extension now depends on the entry, I stop asserting a fixed `stem + "-report.cpp"` path. Instead `report.file` must be empty exactly when the failure did not reproduce, and neither a `.cpp` nor a `.c` file may exist with the stem in that case. That pins down the removal behaviour in both directions. The final check stays as it was: `reportable("incremental-array")` is false, because the lab's own entries have no maintainers to report to. The test is still skipped on sanitized builds because it compiles programs.